Taking the leading bits of a per-block random draw is done in several places, each in its own way. One place uses a bit scan inside a max expression, another keeps a private lookup table. The hot per-block paths should share one cheap, consistent, tested way of doing it.

In filmIndexOf, both the grain draw and the dust draw are cut to their leading bits by shifting right by the larger of bit_width minus 5 (or minus 8) and zero. That is a bit scan per block on every draw. The simple rows code does the same job for 8 bits with its own GrainShifts table, indexed by draw >> 8. I want one shared helper next to forEachDrawPair: a constexpr table of bit widths for values below 1024, and leadingBits<bits>, which shifts the draw right by the width of draw >> bits. A draw is at most 32767, so the index stays below 1024 as long as bits is at least 5. The static_assert keeps bits between 5 and 15.

The result has to equal the old halving exactly. Values that already fit must come back unchanged, since draw >> bits is 0, its width is 0, and there is no shift. Otherwise the draw should end up with exactly `bits` bits. The dust flash comparison against kDustFlashRoll depends on this, and so does the grain index. SimpleRows drops its table and the <bit> include. A test should compare leadingBits<5> and leadingBits<8> against stepwise halving to 31 and 255 for every value below 32768.